When the database server is stopped and restarted while several windows hold unsaved work, the unsaved changes can look saved while the server is away, because "Lagre" goes grey. Once the server is back, the re-read of a window can also happen while the user is still typing into a grid cell and pressing Enter, and the grid's editor can vanish under the notice. After the restart, the user should get exactly one notice naming every object whose changes were lost, and each viewer should show what is stored. Both the periodic check and the user's own Enter should lead to this outcome, and the program should carry on normally afterwards.

The existing restart test in this file guards against dialogs that would block. It installs a dialog hook that rejects each dialog and records it, restores the hook with a qScopeGuard, and runs a 100 ms timer that closes any active modal widget and counts it. A second test needs exactly the same guard. Copying it would be clumsy, so I am lifting it into a small RAII class that takes the message list. The constructor sets the hook and starts the watch timer, and the destructor restores the previous hook. That removes the QScopeGuard include from this file. The new test needs QEventLoop, QPointer, QTableView and chrono.

The production side is changing underneath. IsModified no longer returns false just because the session is disconnected. Lost work that has not yet been told now counts as modified. CommitChanges refuses to save such work and tries the reconnect. The re-read after a reconnect goes through NaxApplication::AfterUserAction instead of a bare zero-delay timer. The test has to pin down all three behaviours across two real windows together: the object editor and the storage revision. The existing EtnoGjenstand test only covers the single-editor path.

The test opens an object in the editor and another object in the revision viewer. It picks that second object so that it has a current classification term, which gives the term grid a row. It injects a clock into each viewer that jumps twice kModifiedCheckInterval on every call, so every check really asks the session instead of returning a cached value. It then makes a no-op update in the editor, creates a new revision with Ac_nyMagasinHendelse, and types "kniv" into the "Gjenstand:" column of grdGjenstand. While ServerAway holds, the test runs the timers twice and expects ActionCommit to stay enabled on both viewers. That is the "nothing lost looks saved" requirement.

There are two cases after the server returns. In the first, the timers find the server back. In the second, the user presses Return in the term cell first. For that case I wrap the message hook so that it spins a local event loop for 100 ms, the way a real box would while the user reads it. After that loop it checks a QPointer to the cell editor. If the re-read ran inside the notice's event loop, the editor would be gone and the test fails. This is exactly the hazard that deferring until the user action ends is meant to close. I send the posted MetaCall events so that the grid's commit of the typed value actually runs once the key is handled.

Then there are the assertions. There should be exactly one message. Its non-empty lines should be, in any order, the reconnect line and one "Endringene i … var ikke lagret og er tapt" line per object. The order is left open because it depends on which viewer reconnects first. NamedObject builds the name from museumsnr and unr, so it matches what the notice prints. The revision field should show the stored revision id again. Lagre should be disabled at the next update, and the new hendelse must not exist in the database.

Finally, the windows should search and show rows again with no further message. I close all subwindows and flush deferred deletes so the second case starts clean. Probably the shared Open, Viewer and Search helpers need a look to be sure they behave with two windows open at once.